Several of the test sources have drifted from the project's agreed code formatting. Some lines run past the column limit. Some one-line loops keep their body on the same line as the `for` or `while`. In the list view test file, `QToolTip` sits out of alphabetical order among the Qt includes. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is test sources that already match what the formatter produces, with no change at all to what any test checks or how it behaves.

The list view test file compiles and its tests do what they should. It simply does not look the way the formatter would leave it. The Qt includes are meant to be sorted, but `QToolTip` sits between `QLineEdit` and `QMouseEvent`. Several assertions are too long for the limit, mostly `EXPECT_GT`, `EXPECT_TRUE` and `EXPECT_LE` calls with a streamed `<<` message on the end. The rows of the case table in `WrappedCellsThatDoNotFitEndWithDotsAndTipTheirText` and the `tips[]` initializer are also too long. A handful of loops put their single statement on the same line as the loop header. The other test files have the same kinds of drift, so I am treating this as one formatting sweep rather than a fix to this file alone.

I want the files to match the formatter's output exactly, not an approximation done by hand. Hand-wrapping to "about the right width" would leave the next formatter run with its own opinions, and the churn would come back. So the result I want is whatever the project's formatter settings give: `QToolTip` moved below `QSignalSpy`, and long calls broken at the points the formatter picks. When a streamed failure message does not fit, it goes onto a continuation line. The `tips[]` entries get realigned into columns over two lines. Loop bodies move onto their own line. Adding braces or rewrapping in some other style of my own would only make the next formatter run fight me.

Because every edit is whitespace or include order, the main risk is changing meaning by accident, so I check the cases where that could happen. The unbraced loops must stay single-statement. Splitting `for (...) key(&list, Qt::Key_Right);` over two lines leaves the following `EXPECT_EQ` outside the loop, as before. The same goes for the `AddItem` loops and the `CutCellText` check over `tips`. Streamed messages such as `<< "the longest prefix"` must stay attached to the same assertion when moved to the next line, and they do, because the statement still ends at the same semicolon. String literals that are split rely on adjacent-literal concatenation or on the existing `+` operators, so their contents do not change.

Moving `QToolTip` below `QSignalSpy` only reorders independent Qt headers, so it should not affect compilation. In the case table, the entry for "a word wider than the cell breaks anywhere" only moves `20, -1, false` onto the next line, so the field order stays the same. In the `tips[]` initializer the padding is only between elements, so it does not change any value.

The same sweep applies to the sibling test files. These include the catalogue extension fixture with its long `writeText` calls, the registry store tests with their long expected message and garbage loop, and the HTML view tests with their long literal concatenations and `while` loop. In each of them only layout moves. I do not touch any expected texts, such as the Russian messages, because a slip there would turn a formatting change into a test change.

No new test is needed, since behavior does not change. What should hold afterwards is that the whole suite builds and every test keeps its current outcome. Running the formatter over these files should then produce no further edits, which is the point of the change and the easiest way to confirm nothing was wrapped by hand inconsistently.